Phone tools and modem scripts that talk to the emulated phone stop on ERROR for several standard AT commands they send during setup: packet-domain registration and attach queries (+CGREG, +CGATT), caller-ID, cellular-result-code and USSD settings (+CLIP, +CRC, +CUSD), and the call commands +CHUP, +CLCC, ATD, ATA and ATH. The phone has no calls and no data service, but it should answer these as a real handset in that state would, consistently with its circuit-switched registration. Settings should return to their defaults on reset, so a tool's session starts clean.

The network command table already answers +CREG, +COPS, +CSCA, +CSMS, +CIMI and +CNUM. Each row names the command and gives optional execute, test, read and set handlers. Anything not listed falls through as unknown, so a tool that probes packet registration or switches on caller ID during its init sequence gets ERROR and often gives up. The phone has a circuit-switched registration state through Registration(at), plus the kLac and kCellId constants. Everything missing here can be derived from that state or is a switch with nothing behind it.

For +CGREG I mirror +CREG. The set handler accepts a single integer up to 2 and stores it in a new m_cgregMode. The read handler reports the mode and the value of Registration(at). In mode 2, and only when that status is 1 or 5, it appends the quoted LAC and cell ID. +CGATT? reports 1 when registered, again 1 or 5, and 0 otherwise. I could keep a separate attach flag that +CGATT=0/1 toggles. That would let the two domains disagree, though, and nothing in this phone can actually detach. So the set form only validates "0" or "1" and returns OK, and the read form always follows registration.

+CLIP and +CRC are plain on/off switches, so both go through one SwitchSet helper. It reads one integer no greater than 1 and writes it through a field pointer. +CLIP? also reports 1 as the second field. +CUSD takes n up to 2, but a USSD string after a comma needs the network. Returning OK there would leave the tool waiting for a +CUSD result that never comes, so it gets a CME error with cme::kNoNetworkService. Otherwise I store only whether n is 1, so n=2 reads back as 0. +CHUP and +CLCC get the OK handler for both execute and test. With no calls, +CLCC's correct answer is an empty list, which is just OK.

The basic-command path needs the same treatment. D and A should end with NO CARRIER, the way a dropped call would. D consumes the rest of the line, because the dial string follows it. A consumes only its letter, so chained commands still run. H skips any trailing digits and returns OK. These go before the generic name parsing in RunBasic.

The new members in the interpreter header are m_cgregMode, m_clip, m_crc and m_cusd, all defaulting to 0 or false. ResetSettings should clear them. While I'm there, it should also clear m_cregMode, m_copsFormat, m_csms and m_cnmi, and restore m_csmp to 17, 167, 0, 0, so a reset returns every network setting to its declared default. I still need to check that ArgReader::Int rejects negative numbers. The bounds only test the upper end, and I am relying on Int not accepting a sign.

Tests should check the following. +CGREG=2 while registered yields the LAC and cell ID, but not while unregistered. +CGREG=3, +CLIP=2 and +CGATT=2 give ERROR. +CGATT? tracks registration. +CLIP? reads "+CLIP: 0,1" by default. +CUSD=1,"*100#" gives the CME error and leaves the setting unchanged. +CUSD=2 reads back 0. ATD123;+CSQ gives NO CARRIER and nothing more, while ATA followed by another command still runs that command. ATH0 gives OK. After ATZ, +CGREG? and +CLIP? read mode 0 again.